The C++ sources and tests are formatted inconsistently. Includes are not in alphabetical order, lines are wrapped at a narrower width than elsewhere, and short if/else and case bodies sit on one line. We want one uniform style across the codebase so that diffs stay small and reviews focus on real changes.

In this test file the project includes come in the order storage/db.hpp, app/dispatch.hpp, util/platform.hpp, support/schema_snapshot.hpp, which is not alphabetical. The signature of the fixture's `add` helper is wrapped across three lines at a narrower width than the rest of the code uses. The other sources have the same problems. Inline if/else bodies sit on one line in the `clearable` lambdas. Case labels share a line with their statements in `Statement::bind` and `type_name`. A stray blank line follows `<sqlite3.h>`.

I'm applying one formatter pass rather than hand-editing each file, so the result is mechanical and can be reproduced. Includes get sorted within each block, lines are joined up to the wider column limit, and case and else bodies go on their own lines. Behaviour must not change. The `add` defaults (name, phone and deleted all default to nullptr) keep their order, and no SQL text changes. The existing tests should pass unchanged, which is the only check needed.